Plugin loading on Windows only accepts a library that exports the single fixed entry name. A plugin that instead exports an entry named after its own file (load_ plus the file's base name) is rejected. It should load too, and the error should name both entry points it looked for.

On Windows, PluginLibrary::open calls GetProcAddress once with kPluginExportName. If that returns null, it frees the module and reports that the path has no such export. The POSIX loader is moving to try two names in order: the shared kPluginExportName, then a per-file name that pluginEntryNames builds from the path. On Windows that builder keeps any "lib" prefix; it strips it only on other platforms. I want the Windows path to use the same helper so that both loaders agree on the candidates and their order.

I loop over the two names and stop at the first symbol that is not null. If both are missing, the error names both entries. It also keeps lastWindowsErrorText(), which then reflects the last failed lookup. FreeLibrary still runs on that path. The code needs the array header, probably through the header that declares pluginEntryNames. Tests should pin three cases: the generic name wins when both exist, the fallback is used when only it exists, and the message when neither is found.